The Sse2 and Avx2 instruction-set structs each carry their own near-identical template that builds a register from a small array of 32-bit or 16-bit values. Today every instruction set has to repeat this, so I want one shared way to do it that the kernels use for any register width.

Right now each struct, Sse2 and Avx2, defines a Lanes template. It uses an index_sequence to expand e[i] into _mm_setr_epi32/_mm_setr_epi16 or the _mm256_ equivalents, depending on whether T is 4 bytes. The bodies differ only in the intrinsic prefix. Any new instruction set would have to copy it again. The callers live in the shared kernel header: LaneNumbers and the two non-gather texel-loading paths that fill a Raw<Bytes> array. So I can move this into a free Lanes<I> there, written once against I::V and I::kBytes.

Rather than dispatching to each set's setr intrinsics, I plan to build a GCC vector of int32_t or int16_t with vector_size(I::kBytes), brace-initialized from e[i] in order. Then I reinterpret_cast it to I::V. Element 0 sits in the lowest lane, which matches what setr gives, and no per-set code is needed. The 16-bit case still has to truncate uint16_t into int16_t the same way. After the move, Avx2 and Sse2 drop their members, and Sse2 can drop <cstddef> and <utility>. The shared header gains <utility>. The Avx2 file may also no longer need <utility>; that still needs a look. A test should check that the registers from both paths match the old setr layout for LaneNumbers and for 16-bit texels, at both widths.